When a printer is set to Star mode, the printer check does not warn that its jobs are confirmed only with DLE EOT 4, which answers before printing, so a power cut could lose a job. Star printers are now confirmed that way, and the report should say so. It should name Star mode as the reason instead of blaming a missing GS r 1 answer.

Today RevisarImpresora warns that a printer "no responde GS r 1" and that its jobs are confirmed with DLE EOT 4. It does this only when the printer is online (SinLinea) and ctlImpresora::SoloTiempoReal reports that the device has fallen back to real-time status. ConfirmarRecepcion now also uses DLE EOT 4 whenever the printer is in Star mode (m_modoImpresora == 3). Star's command set has no GS r, and a Star printer would print it as text. So a Star printer carries the same risk of losing a job, but the report never mentions it, because SoloTiempoReal is probably never set for a Star printer that was never sent GS r.

I'll read control.ModoImpresora() == 3 into a local flag and OR it with the SoloTiempoReal check. I'm not folding Star into SoloTiempoReal itself. That function tracks a per-device fallback that gets logged, and Star mode is a configuration choice, not something observed. The wording should differ too: "en modo Star" instead of "no responde GS r 1", followed by the shared explanation. The offline branch stays the same. The ConfirmarRecepcion test already covers the DLE EOT 4 path in Star mode. A report test for a Star printer should check that this warning appears with the Star wording.